Each transform that warps a segmentation mask has its own copy of the mask and `bg_mask` handling. One copy lives in the rotation transform, and crop has its own raw-value conversion. These copies can drift apart: a mask of the wrong shape or dtype, or a `bg_mask` that isn't a number or doesn't fit the mask's dtype, could be rejected differently, or with different messages, depending on the transform. I want one shared behaviour for reading a mask and its fill value, used by every transform. Error types and messages should stay what users see today, and masks of every element width should keep warping correctly.

Today `quendor` checks its mask with a file-local `MaskInput` struct and `mask_input` function. That function packs the array and requires exactly 2 axes with the same height and width as the image. It dispatches on the dtype to turn `bg_mask` into one raw element: a non-number raises a `type_error`, and a value that cannot be stored exactly raises a `value_error`. It then picks an OpenCV type from the item size: 8UC1 for 1 byte, 16UC1 for 2, 32SC1 for 4, and otherwise 32SC2. Finally it wraps the data in a `cv::Mat`, using the row stride only when there is more than one row. Crop needs the same "bg_mask as raw bits of the mask's element" idea through its own `raw_value`. So the logic is spread across files, with nothing keeping them in step.

I'll move this into a shared header, `common/raw_mask.hpp`, in the `kiro` namespace. It exposes a `Mask` that carries `array`, `mat`, `type` and `fill` directly, and a `mask_arg` that takes the object, the image height and width, the fill object, and the fill argument's name. Passing the name lets each transform report "bg_mask" or whatever its parameter is called, instead of hard-coding it. Flattening `src.array` and `src.mat` into the struct is a small simplification. It means the allocation of `new_mask` and the call to `warp_affine_nearest` in `quendor` now read `mask.array` and `mask.mat`.

I could keep `mask_input` here and only share `raw_value`. But the shape checks, the item-size-to-OpenCV-type mapping and the stride handling are exactly the parts every warping transform repeats, and they are where a mismatch would hurt. Sharing only the fill conversion would leave those duplicated. That is why the whole thing moves.

With `mask_input` gone, the local `type_name` helper has no caller, so it goes too. I still need to check that nothing else in this file used it, and that the shared header has its own equivalent for the `bg_mask` type-error message. Crop's call becomes `kiro::raw_value`, so the header has to declare that as well. Any other transform with a private `raw_value` or mask reader probably needs the same switch, and I should search for them.

For edge cases, the ordering matters. The mask is still validated before anything is written, after the image checks have already rejected an empty image, so the `h > 0 && w > 0` guard around building the Mat stays harmless. The shared code must keep the single-row case using `AUTO_STEP`. It must also keep 8-byte dtypes (int64, uint64, float64) as two int32 channels, because nearest-neighbour warping only moves whole elements. Negative or large `bg_mask` values for signed and unsigned types must still round-trip bit-exactly through `fill`.

Tests should pin down several things. A 3-axis mask and a mask of the wrong size give `ValueError` with the height-by-width wording. A string `bg_mask` gives `TypeError`. An out-of-range `bg_mask`, such as 256 for uint8 or 0.5 for an integer mask, gives `ValueError`. Masks of each item size rotate correctly, with the uncovered corners equal to `bg_mask`. A non-contiguous mask view is handled. And the input dict is left untouched when validation fails. The crop tests for `bg_mask` should pass unchanged.